Under Extended Play, the picture gives no sign of where an axis's bands lie, so a player cannot see where one value ends and the next begins. When Extended Play is on and an area's cell pairs two different parameters, the picture should be able to show guides at the band edges of either axis. Limit boxes should count, and guides should not be drawn when there are too many bands to read.

Separately, the limits shown in use are wrong for the new Pitch Bend and Modulation axes. An area whose axis is one of these is read as Pitch.

Right now `limitsInUse` works out the area's parameter inline. It takes the height part divided by 10 for the vertical axis, or the width part for the horizontal one. Any part outside `AxisParameterNames` falls back to Pitch. That list is only the classic parameters. With PitchBend and Modulation added to the extended list, a bend or modulation axis would be mistaken for Pitch here and show the wrong limits. So I'm pulling the lookup into a private `parameterOn` that checks against `ExtendedAxisParameterNames`. `limitsInUse` will call it, and so will the new guides query, which keeps the two from drifting apart.

For `guides`, I return nothing in three cases: Extended Play is off, the pair code has no cell, or the cell plays the same parameter on both axes. Otherwise I resolve the limit texts for the axis's parameter, convert that range with `AxisLimits::toWire`, and build `AxisBands` with the extended settings' scale. `AxisGuides::of` then receives the axis, the picture length and `maxBands`. I expect `of` itself to decline when there are more than `maxBands` bands, as the header comment promises, but that still needs a look. The header needs the AxisGuides include and both declarations. Tests should pin down that a bend or modulation axis resolves its own limits and not Pitch's. They should also check that guides are absent when Extended Play is off, for one-parameter cells, and past the band cap.